When d88cut is cutting files, it prints "cutting ... NAME" lines and flushes standard output before writing a complaint. Both are raw stdio calls on the bare stream. A failure writing or flushing standard output is never recorded, so the tool can finish as if all its output got out. Every write and flush of standard output should go through the same failure-tracking path as standard error, so the first failure is kept and reported.

Right now `CutFile` prints its progress line with `std::fprintf(run.out, ...)`. Before each message about a bad sector, a short read or a failed write, it calls `std::fflush(run.out)`. That keeps stdout and stderr in order where they share a terminal or file, but the return values are ignored. `run.err` already writes through a `TextOutput`, which remembers the first failing errno. `run.out` bypasses that tracking, so a full disk or closed pipe on stdout goes unnoticed. A stream that failed once can drop its buffered bytes and then flush cleanly later, so only a wrapper that sees every operation keeps the real first error.

I'll make `run.out` a `console::TextOutput`, building `CutContext` from `outText` instead of the raw `FILE*`. I'll give `TextOutput` a `Flush` that records failure, and `Finish` will reuse it. The progress line becomes `WriteNative`, and the three flushes become `run.out.Flush()`. `Complainer` flushes its out stream too, so it needs the same switch, and its test has to build an out-side `TextOutput`. Any other callers of `Complainer` or `CutContext` still need a look. Tests should pin down that stdout text still comes out before the complaint when both streams share one file, and that a failed stdout flush leaves `failed()` true with the first errno kept.